When a table's sheet is scored, each judge's points are typed in, but only the combined result of each sample is saved. The individual points are lost once the sheet closes. They cannot be shown again, a second clerk cannot check them, and no one can see afterwards how each judge scored against the rest of the table. The judges' points should be saved along with the result, in the same all-or-nothing save. They should come back when a sheet is reopened and be available for a judge-consistency listing. An exhibition where they cannot be stored must still save results exactly as it does today.

Today `open` opens the variety table and then the sample table. `rows` reads letter, number, wine code, vintage, note and `Body` from `Vzorek`. `saveResults` runs one transaction on the samples connection that writes `Body` for each row, matched by `Pismeno` and `Cislo`, and rolls back on the first failure. Nothing else the judges typed is stored. Once the sheet closes, the per-judge columns exist nowhere. So a blind second entry has nothing to compare against, and a consistency report has no data to work from.

I want a separate points table in its own file next to the others, rather than new columns in `Vzorek`. The sample table's layout is probably relied on elsewhere, and one row per judge per sample does not fit a per-sample row anyway. The obvious approach the code suggests is a second `TableFile` with its own transaction, but then a crash between the two commits could leave a result without its points, or the reverse. Instead I create the file if it is missing and open it once through `TableFile`, so it gets the same checks as every table. Then I close it and ATTACH its path to the samples connection as `judged`. One `samples_.transaction()` now covers both writes. I also copy `main.synchronous` onto `judged` so both files get the same durability. If creating, checking or attaching fails, `keepsPoints_` stays false. Every points path then quietly does nothing and results are saved as before, which keeps old exhibitions working. `close` must reset the flag.

To write points I need the sample's key. `rows` will also select `Kod` and `Stul` into the row. Saving a row deletes that sample's existing points and inserts one row per judge. Each inserted row gets the judge number counted from 1, the points, a left-out flag, the combination rule, a timestamp, the station, and a verified stamp that is set only when the row is marked verified. Points are written only for rows carrying `writePoints`. That way a save that only recomputes results does not wipe points it never loaded. `leftOut.value(judge)` defaults to false if that list is shorter than `judges`. Any failure goes through the existing rollback path. `saveResults` gains the station and the time, and the time is formatted as ISO.

Loading follows the same filter the sheet uses. The `where` fragment is prefixed with `Vzorek.` in a join on `Kod`. That only works because the callers pass a bare column condition, so I should keep it that way. Ordering by judge means appending rebuilds the columns in order. Codes missing from the sheet are skipped. For the consistency listing, `judgesScores` returns table, judge, sample, the judge's points, the sample's result and the left-out flag, but only for samples with `Body > 0`, since unscored samples have nothing to compare against.

Other code has to follow. `SheetRow` needs code, table, judges, leftOut, rule, verified and writePoints. The header needs the new declarations and the `consistency::Score` include. The window must pass its station, probably from `QSysInfo`, along with the current time. It also needs the blind-check box, the rule label and the consistency group with its output switch. `TableFile::createMissing` has to know how to build the points table, and that still needs a look.

Tests should check several things. Scoring a table stores each judge's row with the right table, judge number, points, left-out flag and rule. Reopening the sheet shows those points again. A blind check stamps the verification. An exhibition rule is both applied and stored. The consistency listing is built from the stored points. A useful extra test is a failing save that leaves neither results nor points behind.